Several parts of the code need log lines to carry the name of the step that calls a helper, not the helper's own name. Examples are the recognizer factory's "Create", a model's set-up step "Init", and the speaker extractor's "Compute". Today each of those files defines its own macro at file scope for this, outside the namespace, and the fbank code calls LogLine directly. That is duplicated and easy to get wrong. The log header should offer one shared way to log, or log and exit fatally, under a given function name. The factory's messages and exit behaviour should stay as they are.

This file starts with two file-scope macros, TRELVO_CREATE_LOGE and TRELVO_CREATE_FATAL. The first calls trelvo::LogLine with __FILE__, the literal "Create" and __LINE__. The second logs that way and then calls FatalExit inside a do/while(0). RefuseAcceleratorProviders, ProbeModelFile, ChooseByMetadata and ChooseOfflineRecognizer use them, so every line from the factory's helpers names "Create". The model session header has a near copy for "Init", and the speaker extractor has one for "Compute". Each is a hand-made variant of what TRELVO_LOGE and TRELVO_FATAL already do, differing only in the name passed as the function.

The problem is the duplication. The log header hard-codes __func__ and gives no way to pass another name, so every caller that wants a step name has to rebuild the LogLine call. The fatal variant also repeats the do/while and FatalExit pattern each time. I want the header to take the function name as a parameter: TRELVO_LOGE_IN(function, ...) and TRELVO_FATAL_IN(function, ...). Then TRELVO_LOGE and TRELVO_FATAL become thin wrappers that pass __func__, so there is a single implementation. Each file keeps only a named constant, here kCreate, placed inside the anonymous namespace. A constexpr char array fits wherever a const char* function argument is expected, and it keeps the "this file's lines name Create" comment beside a real declaration instead of a macro.

I could instead keep per-file macros that forward to the new shared ones. That still leaves one macro per step name and keeps the preprocessor clutter that started this. Passing the name at the call site costs one extra argument and reads clearly. ProbeModelFile ends in a fatal call and has no return after it. That works today only if the compiler accepts it, and since the replacement expands to the same do/while with FatalExit at the end, it behaves the same as before. For call sites that span several lines, such as the long "Unsupported model_type" message, the name becomes the first argument and the format arguments stay as they are.

Other places change together with this one. The model session code drops its Init macros for kInitStep. The speaker extractor drops its Compute macro for kCompute. The vornfbank log header gets a matching VORNFBANK_LOG_IN, and the fbank helpers that call LogLine by hand switch to it. In MelBanks::Compute the literal "Compute" can become plain VORNFBANK_LOG, because __func__ already gives that name there. I should also grep for any remaining uses of the old macro names so nothing is left dangling.

Tests should pin down that TRELVO_LOGE_IN puts the given name into the prefix, for example that output starts with the file path followed by ":Init:" and contains the message text. They should also check that TRELVO_FATAL_IN exits with code 255 and prints ":Create:" followed by the line number and the message, just as TRELVO_FATAL does.